The main window's "a transfer is running" check reads a program-wide count kept by the transfer dialogs themselves. The result is global mutable state shared by every dialog and test. The window should only know about transfer dialogs it shows itself, so the dialog class holds no shared static state and tests stay isolated.

Right now TMcuTransferDlg keeps a file-level RunningTransfers counter. SetState bumps it up or down each time the state crosses into or out of tsRunning, and the static AnyRunning() reports whether it is above zero. The main window's TransferRunning() just calls AnyRunning(). The trouble is that the count is process-wide. Any dialog counts, and a dialog that leaks or misses a transition leaves the count wrong for the rest of the process. Tests therefore end up asserting on global state and not on the dialog they built. The window is being split into controllers anyway, and the transfer controller execs every transfer dialog itself. So it can remember the dialog it is showing, save and restore the outer one around nested exec calls, and ask that dialog's Running().

That means I remove the counter, AnyRunning() and its declaration in the header. SetState keeps only its change notification. The loader tests switch to dlg->Running(). The test that asserted AnyRunning() during a held transfer already checks dlg->Running(), so that assertion simply goes. A test should confirm that a dialog that ended its transfer or failed reports it is not running. If there is a controller test, it should also check that TransferRunning() follows the dialog it is currently showing.